Dropping files onto the main window, or opening them from outside, reports a missing file and a file that is not sound. Files that hold no sound at all are different: a zero-byte .wav, or a .wav with a valid header and no samples. These may pass as playable, and it is unclear what happens when they are opened. Each should get the same "cannot play" message as a broken file, the preview should stay closed, and a folder dropped after them should still be shown.

The test that drops several unusable things onto the main form covers a missing file, an unlisted type, and a broken .mp3, then a folder. It expects three message boxes, with the last two showing the skin's "Invalid_media_type" text. It does not cover files that a reader might accept even though they carry no sound. A zero-byte .wav and a mono 16-bit 22050 Hz .wav header with no samples are the likely ones. The open path probably treats a successful open of the reader as enough, so these could reach the preview with zero length. That check still needs a look in the opening code, and a guard there (length zero means cannot play) is probably needed if the test fails.

I will add both files to the same drop sequence, after the broken one and before the inner folder. I will write the empty file with no bytes, and build the header-only one with the test helper's wav_bytes from a silent tone and no samples. The number of boxes goes from three to five. Boxes 1 through 4 must all be the cannot-play text, so a loop that tags each index keeps failures readable. The existing expectations still have to hold: the file panel is shown, the current folder is the inner folder, and the preview is not open.